Two lambdas passed to run_.SetPositionCompletion in OleDbPass::Run spell out the same three reads: resources, then rates, then executed rows. One lambda uses the second core's datasets and the other uses this thread's. Because the sequence is written twice, the two paths can drift apart when one is edited and the other is forgotten. I want one place that says how a position is completed, with both paths using it and behaving exactly as they do now.

Right now Run gives run_.SetPositionCompletion two lambdas. The first calls ReadResources and ReadRates on second_.query, then ReadExecuted on second_.query and second_.acts. The second makes the same calls on s_.qSubQuery and s_.qACTS. The order and the steps match. Only the pair of datasets differs. The risk is that someone adds a step, or reorders one, in just one lambda, and the results then depend on which core handled the position.

I'll add a static member, CompletePosition(query, acts, data), that performs the three reads in the current order. Each lambda shrinks to one call that passes its own dataset pair. I'm making it static like the Read helpers, because it only touches the datasets it is given and not the pass state. That keeps it clear the second-core path doesn't reach into s_. A non-static member taking a flag for "which core" would hide the dataset choice inside the helper. Passing the datasets in keeps that choice at the call site, where the two cores are already told apart. I'll declare it next to the Read helpers, with a comment that it runs either on the second core or on this thread when that core is behind, and place its definition just before ReadResources.

The behaviour must stay the same: the same calls in the same order with the same arguments. That includes ReadExecuted still receiving the query dataset as well as acts. No other callers need to change. A test should check that a conversion produces identical position resources, rates and executed rows whether completion runs on the second core or on the fallback path.